Clicking a check box or option button in a form does not tick it. Its container only receives a generic Click event, so the choice stays unset unless code changes it directly. A click anywhere on such a control, the blank area beside its caption included, should tick it as a real button click would. When one option in a group is chosen, the others should clear.

In Control::mouseReleaseEvent, a left-button release inside the control's rect is accepted and only emits Click(). When the inner widget is a QAbstractButton, nothing toggles it. So clicking an option like Orbis or Eliminatio changes neither its value nor its QRadioButton's checked state. The existing test hides this by calling setValue(true) directly. I will qobject_cast inner_ to QAbstractButton and call click() on it. That way the button's own toggling, exclusivity and signals apply, rather than me setting the check state by hand. Other controls still emit Click(). I assume the button's clicked signal is probably relayed to Click elsewhere, and that still needs a look, so handlers do not lose the event.

The test should click the radio button found inside the chosen control instead of calling setValue. It should then check that Orbis's value and its radio's checked state equal league, and that Eliminatio shows the opposite. One edge case is clicking the option that is already chosen, here the knockout. It must stay selected and remain the only one selected.